When another workstation adds a medication to the shared catalogue file, this workstation's medication boxes never show it until the products page reloads. When this workstation adds or removes a medication after someone else changed the file, its lists drift from the file. The boxes should follow the shared catalogue and keep what the user is typing.

Right now ajouterAuCatalogue and retirerDuFichierCatalogue only run their change under modifierEnCommun, the practice's lock. The page reads the catalogue once in Charger_Medicaments. After an add, it inserts the one entry into its boxes with insererTrie. Nothing tells the page that the file changed underneath it, so lines added by other workstations stay invisible. Worse, a local add makes the boxes look complete when they are not. I want a cheap way to notice a change without rereading the file every time. A file fingerprint built from inode, size and nanosecond mtime does this. The inode catches a rename-replace, and size and time catch an in-place append. The page records that fingerprint before reading, and a periodic check compares it with the file and reloads when it differs.

For the page's own changes, the comparison has to happen under the same lock as the write. Otherwise a change by another station can slip in between. So both catalogue functions take an optional pointer to the stored fingerprint and an optional flag that says the file changed elsewhere. Under the lock, they compare, write, and then update the stored fingerprint. The defaults keep existing callers compiling. A test should run another workstation's adds and then check that both boxes list everything while the typed text survives. It should also check that a local add made after an outside change shows both.